The report benchmark can only measure the current way of building reports, where each detail list (programs, functions, staff, computers) is read once for the whole report. I want to be able to time the older way too, with each detail list read again for every workstation. That lets the two be compared, at every size and also on a single-size run.

Today runSize builds a TfrmWorkstation and prepares the report with whatever the report does by default. The report now has a groupDetailReads setting that defaults to true, so the benchmark only ever exercises the grouped path. The simplest switch is a command-line option, --per-record-details. In runSize I set layout.QuickRep1.groupDetailReads to false when app.arguments() contains it. I do this before resetPeak and the stopwatch, so both the timing and the memory figures reflect the chosen mode. I'll note the option in the usage comment at the top, and say it works with either form of invocation.

The catch is the multi-size mode. There, main does not run the sizes itself. It starts a child process per size with its own argument list (--pages, and --office for 2000). So the option has to be forwarded to each child, or it would be silently ignored. No test is needed for the benchmark itself. The separate layout test already checks that grouped and per-record reads produce identical pages, which is what makes comparing their timings meaningful.